Batch conversion and preview currently apply each row's chosen input bit depth by writing it into the shared LUT format object, which then keeps whatever depth was set last. That state leaks into other rows and other loads. Each file's depth should apply only to that file's own load, and the shared format should never be changed.

Today the batch loop in ConvertChecked reads each checked row and, before calling ConvertFile, copies row.Info->InputBits into GetFormat(...)->InputBits. The existing test pins this down: it expects the observed depths {-1, 12}, and after the batch the cube format holds 10, the last row's value. The depth is global mutable state standing in for a per-load parameter. Any later load of that format, a preview or a CLI run, inherits a stale depth. I want the depth passed with the load instead. ConvertFile takes an inputBits argument that goes to LoadLut, and the batch is built from per-row entries that each carry path, depth and checked state.

The test keeps the setup of two rows at 12 and 10. It should now see -1 at each row callback, see the format still at -1 afterwards, and find both a.cube and b.cube written. That shows the depth went with each load rather than through the format. The main-window test for bits per colour needs the same expectation: the shared format stays -1 after the menu action.